The platform layer names its helpers in all-lowercase run-together words (errnofor, windowsfailure, handleof, nativeof, systemfailure, fileproblem, readat, notregular) while the rest of the project uses camelCase. They are hard to read and inconsistent, so they should follow the project's naming convention.

The Windows header declares errnofor and defines three inline helpers. windowsfailure turns a DWORD, by default GetLastError(), into an errno value and passes it to systemfailure. handleof and nativeof reinterpret_cast between NativeFile and HANDLE. Nothing about their behaviour is wrong. The names simply run words together, unlike removeUnused and the rest of the codebase. I rename them to errnoFor, windowsFailure, handleOf and nativeOf and keep the bodies and signatures exactly as they are. The windowsFailure body has to call the renamed systemFailure and errnoFor.

This is a pure rename, so every caller has to change in the same step or the build breaks. That covers the FileLock code (isForeign, openFailure, take's seenAsLink), the system functions (openForReading, readAt, writeAt), fileProblem, and the FileProblem::notRegular enumerator. The definition of errnoFor lives elsewhere and probably needs the rename too, and so does any POSIX code that calls these names. The test is that everything compiles on both platforms and the existing file tests still pass unchanged.